The collector reads a package's floor user property with strtoull, which ignores trailing garbage and turns unparsable text into 0 without complaint. It should accept only a whole decimal number no larger than the package's own seq and otherwise treat the package as having no floor. This rule should be testable on its own, away from the MQTT callback.

Right now the message callback parses the floor property inline with std::strtoull(value, nullptr, 10). That accepts a leading numeric prefix such as "12abc", silently clamps to the maximum value on overflow, and never tells a parse failure apart from a real zero. The callback then resets floor to 0 in two separate places, once when the package is refused and once when the floor is above package.seq. I want one function, PackageFloor(value, seq), built on std::from_chars. It returns the number only if the whole string parses and the result is at most seq, and returns 0 otherwise. The callback keeps the raw text and applies the function only when error is empty.

The function belongs in the package parsing file next to PackageMessageRow, but that file includes PackageStore.h only for AppendCopyText. So I am moving AppendCopyText into its own CopyText.h and dropping the PackageStore.h include. Tests should cover an empty string, a leading sign, trailing characters, overflow, a floor equal to seq, and a floor of seq plus one.